The tests that check what the tools write to their log files read those files through the product's own logging classes. They find the folder via CLogSave and turn expected text into the file's encoding with ToLogText/FromLogText. A test built that way agrees with the product by construction. If the log folder or the encoding were wrong, the tests would still pass. The tests should instead read the log from where it is expected to be and compare plain readable text.

Right now SwitchLog builds its path from CLogSave::GetInstance()->LogDirectory() plus L"Ombrel.txt" and splits the raw bytes into narrow strings. The assertions then compare ToLogText(expected) against lines.back().substr(30). The Ombrel program test and the UI helper LastLogLine do the same thing in their own ways. So three copies rely on the product's folder logic and its text conversion. A reader also can't see what the expected line actually says. I want one test-side helper, test::LogLines(name). It takes the folder from the ProgramData environment variable plus "\ToolLog\", decodes each line from code page 936 with MultiByteToWideChar, and strips the 30-character time stamp. A line of 30 characters or fewer becomes an empty string rather than going out of range. I can't just wrap the existing calls: the point is that the test holds its own independent statement of where the log lives and how it is encoded.

In this file SwitchLog becomes a one-liner returning wide strings. The logging headers go away, and the checks compare c.logText or L"U盘启用失败" directly against lines.back(). The count checks that use logged + 1 keep working because they count lines. The Ombrel program test currently measures bytes and slices off a suffix. It has to switch to counting lines, index from logged, and check that the first and fourth new lines start with "ombrel ..." at position 0. LastLogLine becomes wide too, and its Kestrum.txt callers drop ToLogText. The tests should pin down the exact text after the stamp, not just a substring.